Every fly run saves PNG pictures of the autopilot dialog before LAUNCH and at the end. A dispersion series flies hundreds of runs, and those pictures cost more than the telemetry while nobody looks at them. A fly run should be able to skip them, and a series should always skip them.

Today the command runner handles a Snapshot command every time. It renders the dialog, encodes it as PNG and writes it under the root. flyMission then lists autopilot-pad.png and autopilot-end.png as "dialog" outputs whenever they exist on disk. I am adding a pictures switch to FlyOptions, on by default, and exposing it as --no-pictures in the fly command. The Snapshot case checks o_.pictures and simply breaks when the switch is off. The rest of the flight stays the same, so telemetry, events and the saved scenario should not change.

The output listing needs the same check, not just the existence test. A root reused from an earlier run with pictures could still hold stale PNGs, and the report would otherwise claim them as this run's output. The series code adds the flag to each run's arguments. The dispersed test flies the zero-dispersion run with --no-pictures. It should check that telemetry.csv, events.log and final.scn still match the plain run, and that autopilot-pad.png exists for the plain run and not for the zero one.